Adding many rectangles to a TComplexRegion slows down sharply as the count grows, because each time the storage fills, every rectangle added so far is copied again. Filling a region should cost time roughly proportional to the number of rectangles added.

Today TComplexRegion keeps its rectangles in a std::unique_ptr<Rect[]>. Whenever count_ reaches capacity_, Grow allocates a fresh block of capacity_ + kGrowth and copies all count_ existing rectangles across. Because the block only grows by a fixed step (500 slots), filling it with n rectangles copies on the order of n²/500 of them. I'll switch to a std::vector<Rect> and let Grow call resize. That keeps capacity_ and count_ meaning what they mean now, while the vector's underlying block probably grows geometrically, so total copying stays O(n). I could push_back instead, but resize keeps the slot model that Rects() and AddRect already rely on. The nextRect_ cursor becomes redundant, so AddRect indexes by count_.

Some things have to follow. Clear resets the vector to empty. CreateRegion can no longer test the pointer, so it checks capacity_ == 0. A bad_alloc from resize still has to become EOutOfMemory. Rects() must keep returning count_ elements, not the full vector size. Tests should add enough rectangles to cross several growth steps and check that their order, count and Bounds() are preserved. They should also confirm that CreateRegion returns nullopt before any add and after Clear.